Community detection with the LABEL_PROPAGATION or RECURSIVE methods is refused today. The algorithm prints that these methods are "not available in this build" and returns an error. Users want both methods to actually run through the same path as the other community methods, so they produce results.

At present, NodrixInfo_AlgoGraph calls QVGR_GraphComm_CalcCommGraph (or the other branch before it) and then checks the status. If the status is QV_NOTIMPL, it prints the "%1zCOMMUNITY with LABEL_PROPAGATION or RECURSIVE is not available in this build." message and returns NODRX_RC_ERROR. That happens because the engine stubs those two methods out. On the engine side, the shared community-app state (CommApp, CommNodeEntry, ScopedPool, the Trace helpers) now moves into a shared header. New label-propagation and split sources are pulled in, so the engine can really implement both methods.

Once the engine implements them, the special case for QV_NOTIMPL is dead weight. I drop it rather than keep it as a fallback. If anything still returns QV_NOTIMPL, it falls into the generic EngineFail path with "QVGR_GraphComm_CalcComm", like any other failure. Still to check: that no remaining engine path returns QV_NOTIMPL for these methods. Tests should run COMMUNITY with LABEL_PROPAGATION and RECURSIVE and expect a success status with a populated commResult. They should also confirm the old message no longer appears.